The names of a registry section's files (the section file, its lock file and its temporary) are spelled out separately in several places. The section store keeps its own short extensions and its own reserved-name check. The survey tools keep a second set of full suffixes with their own suffix test. The checker strips a literal ".lock" by hand, and the key resolver sizes a buffer from a string literal. If one copy changes and another does not, the library and the check and list commands would disagree about which files belong to a section. These names should be defined once and shared by all of them.

Today the store builds its side files by appending pieces to the section path. The lock is m_file plus ".lock", and Replacement makes its temporary by adding ".tmp" to the file it is given. IsReservedName loops over an empty extension, ".lock" and ".tmp", and asks whether the component ends with that extension and, with it stripped, ends with ".properties". It uses a local EndsWith on string_views. Separately, the survey header declares kSectionSuffix, kLockSuffix and kTemporarySuffix as full suffixes such as ".properties.lock", plus its own EndsWith. The checker uses those suffixes, but it finds a lock's section file by cutting off a literal ".lock".

So there are two vocabularies: one split into pieces and one whole. Both happen to spell the same names now, but nothing ties them together. I want one shared header in hxpi that holds the three full suffixes together with EndsWith, a WithoutSuffix helper and a test for reserved names. The store, the resolver, the checker and the job lister then all read from it. The survey header includes it instead of defining its own copies.

In the store I use the full-suffix form and stop treating side files as "section file plus something". A private SidePath takes m_file, drops the section suffix and appends the given full suffix. Replacement no longer invents its temporary name; the caller passes SidePath(kTemporarySuffix) in. Keeping the old "append an extension to m_file" approach would still work, but it would mean the store encodes its own idea of how the names are built, separate from the shared constants. The reserved-name test moves out of the class because the resolver needs it without a store, and so probably do the tools. The resolver then calls hxpi::IsSectionFileName instead of SectionStore::IsReservedName.

While I am here, OpenSingleFile and Read both stat an open descriptor and then run CheckSingleFile. I fold that pair into one CheckOpenFile helper so the two paths cannot drift apart. kSectionSuffix is no longer a string_view here, so MakeEmpty computes its length through std::string_view(kSectionSuffix).size(), and so does SidePath.

Edge cases: the constructor always appends kSectionSuffix to the base, so subtracting its length from m_file cannot underflow. IsSectionFileName has to accept exactly what IsReservedName accepted: components ending in ".properties", ".properties.lock" or ".properties.tmp". A plain "x.lock" or "x.tmp" must still pass, and an empty component still needs to reach the resolver's continue. In the checker, mapping a lock to its section as WithoutSuffix(lock suffix) plus the section suffix gives the same path the old literal cut did. The resolver's reserve now uses sizeof on hxpi::kLockSuffix. That still needs a look to confirm it measures the characters, not a pointer, which depends on how the constant is declared in the new header.

A test should pin down that the lock and temporary paths for a section are byte-for-byte what they were. It should also check that keys with components ending in any of the three suffixes are refused, while "a.lock" and "a.tmp" are accepted. The check command should still report a leftover temporary, remove it when the lock is free, and flag a lock file without its section. Listing jobs should still find the same sections. Finally, Read and Update should still refuse a hard-linked section or lock file through the shared CheckOpenFile path.